A copy job cannot choose what a table it creates takes over from its source besides columns and keys. Column defaults, CHECK constraints, the identity column (as AUTO_INCREMENT) and table and column comments should each be switchable per job, saved with the job and editable on its option page, so a job can differ from others.

Today TCopyConvert carries seven boolean options in kOptions: quoting, case, clearing, drop, time suffix and field selection. The parallel copy builds its context with TCopyContext::ofProcess, so every run takes only the process-wide options. I want four more per-job booleans: copyDefaults, copyChecks, copyIdentity and copyComments, each defaulting to true. They go into kOptions, which grows to 11 slots, so they are written and read with the job under the keys CopyDefaults, CopyChecks, CopyIdentity and CopyComments. A job that lacks these keys probably keeps the true defaults, but I still need to check how the reader handles absent keys.

TCopyOptions needs the same four fields, and ofProcess should fill them from the global options. A new TCopyConvert::copyContext(workFolder) then starts from the process context and overrides only these four with the job's values. That way naming, progress, stop, data and the work folder stay shared. copyPlanInParallel calls it instead of ofProcess. The option frame gets a group of four checkboxes, shown and copied like the rest. A test should round-trip the four options through save and load, and check that copyContext overrides only them.